The main window grows a little every time the program is started. It should reopen at exactly the size it had when last closed. The saved placement records the outer frame size, but on restore that size ends up applied to the content area, so each run adds the border.

RestoreWindowPlacement reads the saved rectangle, clamps the height to at least 150 (and the width similarly), then calls resize() and move(). The record holds the outer rectangle, probably from SaveWindowPlacement taking the frame geometry. But QWidget::resize sets the client size, so the frame is added on top and the window widens and lengthens by its border each session. I can't subtract the frame right away, because before the window manager has framed the window, frameGeometry() equals geometry() and the difference is zero.

So I defer a correction with a zero-delay QTimer::singleShot on the window. In it I compute the frame as frameGeometry().size() minus size() and, only if either dimension is positive, resize to w and h minus the frame, clamped to at least 1. Using the window as context keeps the lambda from firing after the window is gone. If the frame is still zero at that point, nothing changes, which matches the old behavior. A test should check that save followed by restore keeps the outer size stable across repeated runs.